The test that checks an unreadable hall-of-fame file is never written over currently fills all forty places across four levels before spoiling the file. It needs only one known entry to prove the point. Trim the setup so the test is shorter and its intent is clearer.

The test `AFileThatCannotBeReadIsNeverWrittenOver` starts from `hallOf()` and then runs a nested loop over levels 0 to 3 and places 1 to 10. It gives every slot a generated name such as "N01" and a time such as "00:00:11.0". The test then spoils the file in each of the listed `ways` and checks that it is not written over. It probably compares what is read back against `full`. For that, one distinctive entry is enough: if the file were silently taken as empty or overwritten, that entry would be lost or changed. The full table only adds noise and makes the test slower to read.

I will set a single slot, `fameNames[0][1]` = "Nora" and `fameTimes[0][1]` = "00:00:11.0". The time is the same value the loop wrote for place 1, so that slot's time does not change. The rest of the test stays as it is. I still need to check that no later assertion relies on other levels or places being filled. If one does, it must be adjusted to expect what `hallOf()` gives for the untouched slots. The test should still show that the single entry survives every way of spoiling the file and is readable again once the file is fixed.